The hover box over the main window's grid flickers or disappears while the pointer is still on the grid. A fast move can put the pointer on the box's frame before the box catches up. On X11, moving the box can also produce leave reports even though the pointer has not moved. The box should hide only when the pointer has actually left the grid, for example into another window or a menu.

Right now lstGrid_MouseExit hides the hover box on every leave the grid reports. A leave is not a reliable sign that the pointer has left the cells, though. A long move can land the pointer on the box's own frame for a moment. The box is transparent for input, but its frame belongs to the window manager, so the viewport sees a leave. X11 also reports leaves while the box is being re-placed, with the pointer standing still. Each of these hides a box that should stay.

My plan is to check where the pointer really is when the leave arrives. I take QCursor::pos and map it into the viewport. If it lies within the viewport's rect, and the widget there is the viewport or one of its children (or the visible box's frameGeometry contains it), and no popup is active, I call lstGrid_MouseMove again with the row and column under it. That puts the box back beside the pointer. In every other case I hide the box. I use frameGeometry rather than geometry because the frame is the part that catches the pointer.

The existing tests call the exit handler or send a Leave event directly, with the pointer wherever it happens to be. They now need to move the cursor off the viewport first so the hide is still checked. A new test should hold the pointer over the cells, send a leave, and confirm the box stays visible.